Counting UTF-8 input in 16-bit units should get faster on long text. The SSE2 block loop now takes two bit counts on every 16-byte block. The count must stay exact on long mixed text, and a test should cover inputs long and varied enough to exercise the faster path from any starting offset.

Today CountUtf16Units loads each 16-byte block under SSE2 and builds two movemasks, one for continuation bytes (signed below -64) and one for four-byte leads (above -17 and negative). It then runs BitCount16 on each mask, once per block. I want to keep per-lane byte counters instead, subtracting the compare masks into them. A byte lane holds at most 255, so the inner loop takes at most 255 blocks before the lanes are summed into units. That makes the limit of 255 and the fold the places where an off-by-one would quietly break the count. I keep the scalar tail after the block loop.

The existing tests use short strings, apart from one that converts positions past 200,000. The new test builds about 20,000 bytes of random one- to four-byte characters from a fixed seed. That is long enough to fold more than once. It starts from the first four character offsets so the blocks fall differently. Each count is compared with Utf16LengthOfUtf8, and the start is printed on failure.